The report outbox decides whether a ledger row is safe to send again by reading the transport's error text. It checks whether the innermost cause starts with "dial tcp". That text is an accident of how failures are worded, so a rewording or a different transport could quietly book a row twice, or drop one that could safely be retried. The decision should instead rest on a structured fact from the HTTP client: whether the request ever left this machine.

Today NeverSent checks IsNetworkError and then walks to the innermost cause. It treats a "dial tcp" prefix as meaning nothing was sent, which covers refused, no route, no such host and connect time-out. The curl layer already classifies each failure into a FailureKind. I will record the answer there: resolve, connect and connect-timeout failures mark the request as unsent. NetworkError gets an unsent flag beside timeout, and a query IsUnsentRequest matches IsNetworkTimeout. NeverSent then just delegates to it. I could have kept the prefix match and tightened it, but the transport is the only place that really knows whether bytes went out. The text is only its rendering.

NetworkFailure and the NetworkError constructor take unsent with a default of false, so other callers probably still build without change, though they deserve a look. In the outbox test, the Transport helper must take the flag explicitly, since the text no longer decides the outcome. Host-not-found and connect time-out pass unsent and stay resendable. A bare "EOF" close passes not-unsent, and its row must still be dropped. The test should pin down exactly that split.